The strict verifier accepts scene files whose length fields are wrong but still tile. One example is an object record whose length is grown to cover the next record. Another is a translation chunk grown over the rotation and size, which would drop the object from the list. A third is a parent chunk shrunk so that its name chunk becomes a second name of the object. The verifier should report all of these, including a message naming the expected fixed length or the second name chunk, because tools that trust a passing file will misread it.

Today `ChunkTree::objectRecord` tiles an object record's children and only looks at their ids. Name and Model go to `nameChunk`, and a LightBlock is tiled with nothing checked inside it. `definitionRecord` tiles similarly. Tiling only proves that lengths add up. A length field that swallows its neighbours still tiles, because the swallowed chunks parse as children of the wrong node. So a record grown over the next record, or a Translation grown over Rotation and Size, passes. Nothing inspects a Parent chunk either. If I set its length to 6, the parent's name chunk lands at record level as a second Name, and nothing counts names.

I want one per-child check shared by both record kinds and light-block children. A section or record id appearing inside a record means something was swallowed. A value chunk with a layout-fixed length must have exactly that length: 10 for the type, light-kind and brightness chunks, 18 for translation, size, reference vector and colour, 22 for rotation. The message reads "where its length is N". Checking the fixed lengths catches the translation case directly, which beats trying to infer the damage from missing siblings. For object records I also count Name chunks and report "a second name chunk". I tile Parent chunks as well and send their Name through `nameChunk`, so that chunk's own tiling and terminator are checked too. This needs a declaration in the header, and the doc comment should mention parent chunks and one name per record.

The tests should cover three cases. Growing Tom's record by Ann's length must fail. Setting the translation length to 18+22+18 must fail and mention "where its length is 18". A scene with a valid parent chunk must pass, and the same scene with the parent length set to 6 must fail, mentioning "second name chunk".